Fonts cannot be obtained through the asset layer the way bitmaps, text and bytes can. Callers want to ask for a font by name and get it. That name may be an already registered font, an embedded resource, or a font file listed among the assets. Today each caller has to handle this itself.

Assets today offers getBitmapData, getText and getBytes, all keyed by id and reporting failures on stderr. There is nothing for fonts. A caller that wants one has to check Font::find itself and register it from a resource or from file bytes. The nyx init also registers nothing, so the default font is probably not available by name unless something else loads it. I'm adding a static lookup that returns a shared_ptr<Font>. It tries the registry first, so repeated calls reuse the registered font rather than reloading it. Next it tries an embedded resource, then a listed file read through getBytes and registered from a span.

Registration throws kit::Error when the bytes are not a font. I catch that and return nullptr with a stderr message, which matches how the other getters behave. A missing id stays silent apart from whatever getBytes prints. The header only needs a forward declaration of Font. NyxAssets::init should register FontDefault's resource. Tests should cover these cases: a second lookup by the same name finds the registered font; a resource id and a file id both resolve; an unknown id returns nullptr; non-font bytes return nullptr rather than throwing.